GIF errors are raised today with free-text messages only, so code that catches a GIFException has no reliable way to tell one failure from another. The optimizer, for example, swallows every GIFException from the pixel-choice step, even though it means to tolerate only "too large to composite". Each GIF error should carry a distinct kind that callers can test. The message text should come from one place, so that a thrown error and a warning about the same condition read alike.

Right now TGIFImage throws GIFException with string literals. LoadFromStream throws "Image too large" when DeclaredPixels exceeds pixelLimit_. SetWidth and SetHeight throw "Image width/height too small for contained frames" when a frame would stick out past the new logical screen size. Palette throws "No global or local color table defined" while buildingPalette_ is set. The same sentences are repeated elsewhere: in the subimage's SetGeometry warnings, in CheckPixelLimits, in the compositor and in TBitmap::SetSize. The only way to tell these errors apart is to compare strings, and the optimizer's catch in OptimizeInto does not even do that. It drops every GIFException.

I want GIFException to be built from an error kind, TGIFError, with the text looked up from that kind. The throws in this file then become TGIFError::ImageTooLarge, ScreenTooNarrow, ScreenTooShort and NoColorTable. The warnings in SetGeometry can use MessageText for the same kinds, so the thrown text and the warning text cannot drift apart. OptimizeInto can then rethrow anything whose Kind() is not ImageTooLarge. A smaller step would be to add a kind only where the optimizer needs it. I prefer converting every call site, because leaving some string constructors in place would keep messages duplicated and leave some errors untyped.

The conditions themselves stay exactly as they are, including the strict ">" comparisons in SetWidth and SetHeight and the check order in Palette. Tests should check that each failure path raises the expected Kind() and that its message text matches the old wording. They should also check that OptimizeInto still tolerates ImageTooLarge from ChooseCheapestPixels and now lets other kinds propagate.